In windowed mode the mouse stays captured by the game window at all times, so the system pointer cannot leave it even in menus or while a match is paused. The pointer should be free outside an unpaused match in windowed mode. Fullscreen should keep it captured.

Today `init` gives the mouse device one cooperative level, exclusive, and never changes it. That suits fullscreen and active play, where the game draws its own cursor and the rods need the hidden, contained pointer. In a window it traps the user's pointer everywhere. The game side can decide each frame whether it wants the pointer held: always when not windowed, otherwise only on the match screen when it is not paused. The input side then needs a way to switch between exclusive and non-exclusive (foreground) at run time. DirectInput only accepts a new cooperative level on an unacquired device, so I unacquire, set the level, and acquire again.

Since this runs every frame before `update`, it must do nothing when the wanted state equals the current one. It must also do nothing before the mouse device exists. I record the state in `mouseHeld`, starting at true to match init's exclusive choice. If `SetCooperativeLevel` fails, I reacquire under the old level and leave `mouseHeld` unchanged, so the next frame tries again. Tests should check that pausing and resuming in a window flips the level, fullscreen never releases, repeated calls are no-ops, and a failed switch keeps the old state.